The text-measuring code (cluster lengths, column widths, fitting text to a column count) still gets its width rules from a shared accessor that ties it to the console's settings. Every caller, including menu frames, list rows, the filer's name columns, the line-input box and search highlighting, depends on that link. We want the text library to stay purely about text, with the console deciding which rules apply. Menus, borders and fields must measure and cut text exactly as they do now, whatever the ambiguous-width and tab settings are.

In the menu code, every width calculation goes through `widthRules()`. `cutColumns` passes it to `fitText`. `frameBorder` measures the cut title with it before it decides on the extra padding column for odd titles between double-width lines. `listRow` pads each item to `textCols` with it, and `sizeList` takes the widest item text with it. The text functions already accept a `WidthRules` argument, so the coupling is not in their signatures. It is in where the rules come from. That accessor is probably built from the console's settings, and that is why it drags settings into the text layer.

I will give the console layer its own header with a function that produces the current rules, and switch every caller to it: this file, the filer columns, the line-input field (including `f.rules` and the tab stop passed to `expandLine`), and the search display. I could instead keep the old accessor and have it call into the console. That would leave the dependency pointing the wrong way, so callers should name the console-side function directly. The search code has the same kind of entanglement. `searchForward` and `searchBackward` will take the progress display as an argument. Clearing the picked word will happen in the search code itself, not through an `onCursorMoved` hook. The rest of those modules still needs a look for leftover uses.

The behaviour must not change. A test should check that frame borders keep their width with single and double frames, including the odd-title padding case. It should check that list rows pad to the same column count with ambiguous width on and off, and that negative column counts still cut to nothing. It should also confirm that the text library builds and runs its tests without linking the console.